The gzip format code can measure a stream, but the carving signature table still gets its gzip typing and sizing from elsewhere. gzip should type and measure itself, like the other formats moving into their own files. It should reject buffers that only happen to start with the magic bytes, and it should size a stream by its real end whenever that end can be found.

Right now this file only has GzipLength. It walks the members and returns an exact end. Nothing connects it to the signature table, which wants two functions: a typer that takes (CarveScan&, p, len) and returns a type code, and a sizer that returns a byte count. The table file is starting to include each format's header, gzip.h among them, so I'll add IsGzipType and GetGZFileBytesSize here. The header probably needs to declare them too. A check on the magic 1F 8B 08 alone is weak. I'll also require the buffer to hold at least 16 bytes, the reserved high flag bits (p[3] & 0xE0) to be clear, and the XFL byte to be 0, 2 or 4. The OS byte has to be below 14 or exactly 255.

For sizing I'll use ExactOr with GzipLength, as the other formats do. If the members can't be walked, it falls back to CFileTypeJudge::GetDefaultVedioFileBytesSize, which is probably what gzip used before. That needs file_type_judge.h and judge_internal.h. Tests should pin the 16-byte floor, a reserved flag bit, an XFL of 1, an OS byte of 14 against 13 and 255, and a truncated member taking the fallback.